The default permission table that a fresh database is seeded with is missing one enabled permission entry, so administrators cannot grant access to that function. New installations should include the entry enabled, and the installer tests should expect the larger seeded set.

The installer tests pin the seeded data by counting rows. Today the fresh-install test expects 42 rows in Limits with F_Flag = 1, and the "already exists" test expects 42 rows in total, to prove that a second install leaves existing data alone. Adding one enabled permission row to the seed means both counts become 43. The row must be enabled, not just present, or the F_Flag = 1 count would stay at 42.

I check the spot checks around these counts: the name for code '302' and the first and last KeyValue entries should not move, so the new row must not change existing codes or ordering. Another test, which opens a database through TdmData::DataModuleCreate, expects 41 rows in Limits, which already disagrees with the installer test's 42. It needs to expect 43 as well. Any other hard-coded Limits counts probably need a look too. The tests should pin both the enabled count and the total, so a row added disabled, or added twice, is caught.